The simulator (dapsim) can only be steered through its startup arguments. Once it is running, nothing can poke its units, for example to change their state, during a test or a manual session. It should accept commands on a local UDP port, enabled by default and switchable off.

Right now main builds the units from the parsed options, prints each unit's address and port, flushes, and enters the event loop. After that, nothing reaches the units from outside except the control protocol itself. SimOptions is gaining a commandPort field, defaulting to 6001, with 0 meaning none. So after the units are built, main has to open a command listener on 127.0.0.1 and hand it every unit. It binds to loopback only because the channel is for local tooling and should not show up on other interfaces.

If the port is taken, I don't want the simulator to die. The units are still useful without the command channel, so I print the listener's errorString to stderr and carry on. On success I register the units and print the bound port. The listener has to live in main's scope so it lasts through app.exec(). A test should check that with a port of 0 no socket is opened at all.